Exchange offers only work with clubs of the user's own league. When the user looks at the squad of a club from another league of the world, the "Nabídnout výměnu" button is greyed out and says exchanges are only for clubs of his league. Money offers for those same players already work. The user should be able to propose a swap, with top-up payments, to any other club, in any league. The offer should then go through the usual steps: the partner answers, both players agree to contracts, and the user confirms.

Today `WantedPlayerRefusal`, `ExchangeRefusal` and `ProposeExchange` all take the partner as an index into `g.tymy`. They reject anything outside 1..`pocettymu` or equal to `vastym` with "Výměnu hráčů můžete nabídnout jen jinému klubu své ligy." `ProposeExchange` always stamps `x.liga = g.aktliga.klic`. The squad screen therefore works out `LeagueSlotOfShownClub` and disables `vymenab_` when that slot is below 1. A club of another league has no slot in `tymy`, so the whole path is closed to it, even though the step that carries out an exchange already reads a foreign partner from its club file into slot 0.

The squad screen already holds what an offer needs. `sestavatym` is a copy of the shown club and `sestavaliga` is its league, which `OfferForChosenPlayer` already uses. So I pass a `const Ttym&` and the league key instead of an index. I could instead load a foreign club into some slot of `tymy` just for the proposal, but that would fight with slot 0, which the exchange step uses for foreign partners. Only the key, name and players are read, and the stored offer names the club by key, so a copy is enough.

Partner validity moves into one predicate. The user must hold a valid slot, the club must have a key, and it must not be his own club. For the current league the club must still be found in `tymy` with `FindTeam`. For any other league the key must resolve through `LeagueOfKey` and must not be a marked key. The stored `x.liga` goes through `UnmarkedLeague` so the later steps see a plain key. The marking convention itself is unclear to me, so I only normalise it and do not interpret it. I also reword the refusal to "jinému klubu". `PlayerRefusal` keeps checking loans, trials and other deals. Its comment should say those deals are the ones of the clubs in the user's league, which can also name players of other leagues.

`Ask` currently finds the partner with `FindTeam` on `x.tym`. For a foreign club that returns 0, so the automatic manager would value the asked player at zero and see only `doplatek2`. I change `Ask` to take the partner as the step holds it. In `Swap` that is the partner the step already has, probably the slot-0 copy for a foreign club. In `UserDecides` the user is the partner, so I pass `g.tymy[g.vastym]`.

In `PlayersDecide` the early failure returns and the middle hand-off reset `tymy[0]` but leave `trh.kupujiciliga` set. Only the final path clears both. Once foreign partners become routine, a stale buying league could leak into the next step. So I use one small `release` lambda that clears both, and call it on every path from the first `PlayerJoins` on.

Beyond this file, the header signatures and comments change, and the squad screen keeps `vymenab_` always enabled with a general tooltip and hint. Its exchange handler needs to pass `sestavatym` with the shown league, which `ShownLeague` provides. Existing tests move to `g.tymy[c]` plus `g.aktliga.klic`. A new test should load a club of SVK1 with `LoadClubForView` and set it as the shown club. It should check that the button is enabled, pick a non-keeper player, and offer one of the user's players plus a top-up through the dialog. It should then check the confirmation message with the club's name and the stored record: key, unmarked league, both player names and the top-ups. Ideally a follow-up test also lets the round run and checks that the asked player is valued from the foreign squad.